The search condition settings page has no tests at the page level. The shared page test fixture can serve a settings page and read back the saved settings file, but the condition page also depends on the current time and on the guide's services and events. Today a test cannot hold the time still or fill the guide by hand, so any output that depends on the day or on guide contents would change from run to run. I want these page tests to see a fixed moment and hand-built services and events, so the condition page's output and what it saves can be pinned exactly.

Right now PageTest derives from GuideFixture and carries all the settings-page plumbing itself. It keeps a temporary folder with plimo.ini, creates a request token if none exists, and loads the settings from that file. Serve builds a RequestContext whose host and Referer pass the same-origin check, installs it, and then calls the page. Post adds the hidden spc and token fields. SavedFile decodes the file's UTF-16LE bytes to UTF-8, and Saved checks that the file exists. All of this is needed for the search condition page too, but that page also needs a stable "now" and some guide data.

I don't want to copy that plumbing again, so PageTest should sit on the shared SettingsPageFixture from tests/pages/settings_page_fixture.h. That fixture probably already owns the temp folder, the token setup, Serve, Post and params. PageTest then keeps only what the condition page adds. SavedFile and Saved change to use the base's IniBytes() and IniPath() instead of a private path, and the old includes for the reply writer, request context, token, file bytes and temp folder go away here. I still need to confirm that the base fixture really provides all of these and still derives from GuideFixture, because AddService writes into ServiceMap and AddEvent into events_. Both have to be reachable from a subclass.

On top of that, the fixture gets a FixedClock member set with At(2025, 3, 1, 12, 0), which is a Saturday at noon, so day-of-week logic has a known answer. SetNow lets a test move it. AddService maps a service key to a name that defaults to "service". AddEvent files an event under ServiceKey(originalNetworkId, transportStreamId, serviceId) and then under its eventId, so adding the same ids twice replaces the earlier event. I should check that FixedClock, At, SystemTime, EpgEvent, ServiceKey and std::uint64_t all come in through the headers that stay included. The clock also has to actually replace the time source the pages read while the fixture is alive.

The tests built on this should pin the condition form's output as it looks on that fixed Saturday with the services that were added, and the exact saved section text such as a [SEARCH_nn] block. Over HTTP, the matching tests check that a saved condition redirects back to its editor, keeping mode and day, and that a picked genre colour is written under [GENRECOLOR].